When no file is open, the main window's title never shows the modified mark, even though the program may still ask to save before closing. Without a file, the title is just a fixed name set once, and the caption is only refreshed once a file exists. The title should always reflect whether closing would prompt to save, with or without a file. That way users can see unsaved work before they try to quit.

Today `updateCaption` returns early when `m_sheet` is null, so without a file the window keeps whatever title the form set at startup. `setWindowModified` is only fed `isModified()`, which is the raw "history not clean or page count differs from `m_savedPages`" test. `mayClose`, however, decides whether to prompt through `asksBeforeClosing(hasSheet(), isModified(), pageCount)`. So the star in the title and the close prompt can disagree. The clearest case is having no sheet, where the caption never changes at all.

I want one notion of "unsaved" that both use. I'll replace `isModified` with `hasUnsavedChanges`, which wraps the raw check in `asksBeforeClosing`. `mayClose` and `updateCaption` then share it, and the mark appears exactly when closing would ask. I considered keeping the raw check in the caption, but that would bring the mismatch back. `updateCaption` will always set the title, passing an empty name when there is no sheet. For Qt to show anything, the no-file caption needs a `[*]` placeholder, so `words::caption("")` must return the title followed by `[*]`, and its header comment should say so. Because the caption now owns the title, the form should stop setting it, and the constructor should call `updateCaption()` once so the title is right before any signal fires.

Tests should pin down a few things. `caption("")` should yield the title plus `[*]`. Right after construction, the window title should be set. With no file but work that would trigger the close prompt, `isWindowModified()` should be true, and it should become false once nothing would prompt.